The test that checks a program blocked by Windows app control gets named in the failure spends most of its lines on a full CreateProcess signature and on temporaries. It also relies on a comment to say what it covers. I want it short enough to read at a glance, with its name saying what it covers. It must still check both ways the block shows up.

The test has two cases. In the first, os::s_createProcess is replaced with a lambda that spells out all ten CreateProcessW parameters just to set error 4551 and return FALSE. In the second, the emit helper exits with 0xC0E90002 (passed as x=-1058471934). Each failure text goes into a local wstring, and both are compared with BlockedText(emit) only at the end. A comment above the test explains the two cases.

I'll move that explanation into the test name: the program is refused at its start or ends, and either way it is named. The stub becomes a captureless generic lambda, `[](auto...) -> BOOL { return SetLastError(4551), FALSE; }`. That probably converts to the hook's type the same way the explicit signature did, but I still need to confirm it against how s_createProcess is declared. The " x=0" argument does nothing when the start is refused, so I'll drop it from the first call. I'll compare each result inline. EXPECT_EQ doesn't return on failure, so s_createProcess is still reset before the second run. The test should still fail if either path stops naming the program. The refuse-start helper's Create gets the same shortening, forwarding its remaining arguments to CreateProcessW.